The sheet planner still often ends with one sheet more than it needs. For the rounds a caller allows, most of the effort goes into trying different orders of the parts, which rarely saves a sheet. The search that reworks the finished sheets is now cheaper per round, and it is the part that actually empties a sheet. The effort should be shared out so that plans use fewer sheets on the standard classes. Quick layouts and the choice between laying out along the sheet or across it should behave as they do now.

At present packWithin hands the whole of mostRounds to layOut when the sheet is symmetric. Otherwise it splits the rounds and half the budget between the sheet as given and the sheet turned, keeps the turned result only if it has strictly fewer sheets, and records that in across. It then runs improveSheets in the winning direction with mostRounds * kSearchRounds rounds, where kSearchRounds is 10, under kSearchBudget and seed 1987. It skips that step when mostRounds is 0, when the plan already meets the lower bound, or when there are more items than kAllSpotsUpTo.

The improvement search now prunes sheets whose filled area leaves no room for a part, keeps track of the sheets it touches, and ruins more per move. A round there costs less than before and does more. The order search in layOut, meanwhile, is where the rounds go, and it seldom closes the gap to the lower bound. So I want to move rounds from the order search to the sheet search. layOut gets a quarter of mostRounds, still split between the two directions in the non-symmetric case, and kSearchRounds goes from 10 to 40. kSearchBudget stays as it is, so the work cap on improvement does not grow. I considered improving both directions, each with half the sheet search, instead of only the winner. It saved no sheets on the standard classes, so I keep improving just the winner and say so in a comment.

To make that reading clearer, I declare other next to sheets. I compute across after both layouts as "other is non-empty and strictly smaller", and name the turned region once so it is not built twice. If the turned layout never runs, because the sheet is symmetric, mostRounds is 0, or the first layout already meets the lower bound, then other stays empty and across stays false. That matches today's behaviour.

The edge I need to watch is a small mostRounds. With 1 to 3 rounds, the quarter is 0, and the non-symmetric path then asks layOut for (0+1)/2 = 0 rounds in one direction and 0/2 = 0 in the other. A symmetric sheet also gets 0. I still need to check that layOut with zero rounds gives a sound layout, presumably a single greedy pass. The branch condition still tests mostRounds == 0, not the quarter. So for such small counts the turned direction is still tried and improvement still runs, which I think is right. The mostRounds == 0 path is unchanged apart from passing the quarter, which is also 0.

Tests should pin several things. The standard classes should need no more sheets than before, and ideally fewer. Results should stay deterministic under the fixed seed. A quick layout with mostRounds 0 should not change. Small round counts, 1 to 3, should still return complete plans with every part placed. The turned layout should be chosen only when it uses strictly fewer sheets, and its parts should map back correctly onto the unturned sheet.